Canonicalizing a deeply nested value can crash the process instead of returning an error. A `Value` or `nlohmann::json` that callers build in memory may legally nest up to the maximum depth the canonicalizer accepts. Encoding such a value, and even just destroying a deep `Value`, can run out of thread stack.

Canonicalize should accept anything up to the depth limit and produce the same output as today. One level beyond the limit, it should return the existing "canonicaljson: exceeded max depth" error. Deep `Value`s should also be freed without crashing.

Today both `Canonicalize` overloads build an `Encoder` and call its recursive `Encode`. One version switches on the `Value` variant and the other on the `nlohmann::json` type. Each array or object first calls `Depth(depth + 1)`, which fails once the new depth exceeds `kMaxDepth`, and then recurses into its children. The comment says recursion is bounded by `kMaxDepth`, and that is true. But the bound can be far more frames than a thread's stack holds, especially with the `std::visit` lambda adding its own frames. So a caller's value that sits within the limit can overflow the stack before the check ever rejects anything.

Raising the stack size or lowering `kMaxDepth` would only move the failure point, or reject input we promise to accept. Instead I want both encoders to walk the tree with an explicit `std::vector` of frames. For `Value`, a frame holds either an array pointer with an index, or an object pointer with a map iterator and a counter for comma placement. For `nlohmann::json`, a frame holds the container, a `const_iterator` and a first-element flag; `it.key()` supplies object keys. The loop alternates between emitting a scalar or opening a container, and advancing the top frame. When a frame is exhausted it closes the bracket and pops. Key order needs no sorting: `std::map` and nlohmann's default object both iterate in byte order, as the old code already relied on. The non-finite float check moves into a free `FloatInto` helper so both walkers share the message text. The unsupported-type error for other nlohmann types stays the same.

The depth bound has to match the old one exactly. Before, a root array was checked at depth 1 against `> kMaxDepth`. With the stack, I check `stack.size() >= kMaxDepth` before pushing. The outermost container sees size 0, and the container at nesting `kMaxDepth + 1` sees size `kMaxDepth` and fails. So exactly `kMaxDepth` levels pass, as before. Empty arrays and objects must still print `[]` and `{}`. A comma should appear only before the second and later elements. A scalar root should return right after it is written.

Encoding is not the only recursion. `Value`'s implicit destructor destroys its variant, which destroys the vector or map, which destroys child `Value`s, and so on down the tree. A test that builds a `kMaxDepth`-deep value would crash on teardown. I'll declare `~Value()` and define it to return early when the value is a scalar or an empty container. Otherwise it moves children into a pending vector and clears the container. It then repeatedly pops one value, moves its children out, and lets the now-shallow value die.

Declaring a destructor suppresses the implicit move operations, so the header needs defaulted copy and move members, with the moves `noexcept` so vector growth in the pending list moves rather than copies. It probably also needs converting constructors for each alternative, so existing `Value{...}` initializations keep compiling once the type has user-declared constructors. Copying a deep `Value` still goes through the defaulted copy and stays recursive; I should check whether any caller copies such values.

A test should build nested single-element arrays `kMaxDepth` deep. It should check that canonicalization succeeds with output of length `2 * kMaxDepth`. One level deeper, it should get the exact "canonicaljson: exceeded max depth" message. The test also exercises the destructor on the deep value as it goes out of scope. The existing decoded-value tests, including NaN rejection, must still pass unchanged.